In the scripted-user test helper, the steps that select a list box item and that double-click one repeat the same item-index check. Each looks up the list control and fails with "the list has N items" when the index is out of range. The two copies can drift apart, and a further list-item step would need a third copy. The check should live in one place, with the two steps keeping their present behaviour and failure messages.

Today SelectListItem and DoubleClickListItem each build an OnControl<QListWidget> step. The lambda captures `this`, `what` and `index`, checks that index is at least 0 and below list->count(), and calls state_->Fail with the description plus the item count when the check does not hold. Otherwise the first calls setCurrentRow with ClearAndSelect and the second calls DoubleClick. Only that final action differs. The capture of `this` is there just to reach state_.

I'll add a file-local static helper next to OnControl. It takes the State pointer, the description, the template and control ids, the index, and a std::function that acts on the QListWidget. It returns the step OnControl builds, with the range check inside. Taking `state` directly means the inner lambda no longer captures `this`. That seems cleaner than a member function, since it matches how OnControl is already called with state_. The two public methods then pass only their action lambdas. Each captures just `index`, because the helper has done the check by the time they run. I'd rather pass a std::function than template the helper: it is test code, and a std::function keeps it simple.

The boundaries stay as they are. Negative indexes and index == count fail, and the message text is unchanged. The other behaviour I need to keep is that the action runs only when the index is valid. Existing tests that select or double-click list items, and any that expect the out-of-range failure text, should pass unchanged. A test worth having drives each step with an index equal to the count and checks that the failure message names the item count.